The measurement report should show an expanded uncertainty U beside every result, but the angle table has nothing to put there: uncertainty is propagated only for coordinates, features and distances between features. The angles between two lines or planes (the angle in space and in the XY, XZ and YZ views) need it too. The report should also state weak geometry in plain words, such as too few points or a short arc. Expanded values must always read as two significant digits in plain decimals ("0.14", "1.4", "140"), never in exponent form like "1.4e+02".

Today `RelationDistanceUncertainty` holds a local lambda that rebuilds both relation ends from a perturbed input vector. A point end takes its first named point, and a feature end is refitted. The propagation then maps those ends through `DistanceEnds` and `deltas`. The weak-geometry text is built inline at the end of `FeatureUncertainty`. That means only a feature's own uncertainty can carry it, so the report cannot ask for it for a fitted feature on its own. The expanded text uses `QString::number(..., 'g', 2)`, which switches to exponent form for values of 100 and above.

For angles I want the same machinery with a different result function, so I am lifting the lambda into a free helper, `relationEnds`. Around it goes a `relationUncertainty` that takes a callback from the two ends to a 4-vector. The callback returns an optional, because `FeatureAngles` can refuse a pair. The distance version becomes a thin caller, and `RelationAngleUncertainty` passes a callback that calls `FeatureAngles` on the two fitted features. I prefer this to copying the distance function, because the index checks, the input building and the scatter handling for fitted ends would otherwise exist twice and drift apart. The callback is a `std::function`, so I should make sure `<functional>` is included.

While doing this I am fixing how a failed perturbation is handled. At present, when a refit fails at a perturbed input, the function returns `Eigen::Vector4d::Zero()`. The numerical derivative then sees a jump from the real value to zero, which blows up the covariance. Returning the base values instead gives a zero contribution for that step, which is the honest reading. The base values are computed once up front, and if the base itself fails, the whole result is nothing.

The angle version has its own edge cases. It needs two features, so a point end, meaning an end with no type, returns nothing before any work is done. When a view sees a feature end-on, the angle in that view is undetermined. `FeatureAngles` then reports a value at or above `UndeterminedLimit`, and a propagated spread there is meaningless. So I evaluate the angles once at the unperturbed inputs and set those components to NaN. The report can then leave the cell empty. Because point ends now appear among features, `unknownsOf` also needs a `Point` case, with three unknowns; right now it falls through to 0.

`WeakGeometry` becomes a public function taking the fitted feature and its points, and `FeatureUncertainty` just calls it. The "only N points" warning under five points must not fire for a `Point` feature, since a single point is never "too few". The circle arc check below 90° stays as it is. `TwoDigits` gives two significant digits in fixed form. It uses `1 - floor(log10(value))` decimals, clamped to 0–6, and returns an empty string for non-finite values, so a NaN angle shows as blank. Zero or negative values get no decimals. `expanded` uses it, and the header declares it for the report columns.

For tests, I am adding a Monte Carlo case for two 20 mm lines 30° apart in X–Y. It checks that each propagated angle component matches the spread of `FeatureAngles` over simulated readings, as the distance cases already do. The report test should check for the U columns in the coordinates table, the explanation of what U means, and the weak-geometry line for a circle fitted from four points.